The demo runner always passes a downsample_leaf_size override to the node, defaulting to 0.01 m. Any value set in the parameter file is silently ignored. The leaf size should come from the parameter file unless the user gives --leaf-size explicitly, and the help text should say so.

Right now node_arguments always formats options.leaf_size_m into "downsample_leaf_size:=%.6f" and appends it as a "-p" argument after the params file. Because RunOptions::leaf_size_m defaults to 0.01, the runner overrides whatever the parameter file says even when the user never asked for that. The fix is to make leaf_size_m a std::optional<double> with no default. The override is then emitted only when it holds a value. The later "-p" entries from options.params still follow it, so they keep winning, as the RunOptions comment promises.

Other places have to follow. The --leaf-size handler can no longer hand an optional to number_to, so it parses into a local double and assigns that. The usage line has to drop "default 0.01". A test should check two cases. Without --leaf-size, the argument list contains no downsample_leaf_size entry. With it, the list contains exactly one "-p" and a six-decimal value after draw_result:=true.